When the program is installed rather than run from its build folder, the help window cannot find its help file. That file sits in the prefix's share/quorvel data folder, not beside the program, so the window shows only the file name instead of the help text. An installed program should open its help just as a build-tree program does.

Right now THelpWindow::showContents opens exactly the path it is given. If opening fails, it sets the HTML to a paragraph that holds only the escaped file name. The caller probably builds that path next to the executable. That works in a build tree, but an installed program keeps its data under the prefix's share/quorvel folder, one level above the binary's directory. I keep the lookup inside showContents so that every caller benefits. I also try the direct path first, so that build-tree runs behave as before.

Only when the given file does not exist do I try the same file name under absolutePath() + "/../share/quorvel/". If that exists, I use its canonicalFilePath(), which removes the "..". If neither path exists, the original name is kept, so the error paragraph still names the path that was asked for.

A test should check three cases in a temporary tree:
- a file beside the program wins;
- a file only under ../share/quorvel is loaded;
- a missing file reports the requested name.